Moving a position up or down swaps the SortNr of two positions with two separate writes. If the second write is refused, for example because another instance holds a lock, the file is left with two positions sharing one SortNr. The swap should be all-or-nothing, with the usual "Fehler update" message when it fails.

Today `movePosition` edits and posts the neighbour and then the moved position. Each `post` goes through `writeBack`, which is its own transaction unless a write unit is already running (`m_unit`). So the first post commits by itself, and a failure on the second leaves the order broken. The nesting already exists: an inner `writeBack` just joins the running unit and writes. What is missing is a way to open a unit without first posting a dataset. I will pull the transaction-and-unit part out of `writeBack` into a helper. That helper takes the connection, an optional first dataset to join before the lock is requested, and the work to run. It commits, or hands every joined dataset `endWriteBack(false)` in reverse order. The error box moves into a shared reporting function.

Around it I will add `writeTogether`. When a unit is already running, it only runs the work. Otherwise it runs the work in a unit on `ABSDatabase1`, probably the connection `aPos` uses, which still needs a look. It reports a failure as "Fehler update" and `ReportedError`. It does not restore input or a bookmark, so `movePosition` has to locate `PosNr` again afterwards. A non-`Error` exception must also take the datasets back and clear `m_unit` before it is rethrown. A test should hold a read lock from another instance and check several things. The move throws `ReportedError` with the update error. The file order is unchanged. `aPos` has no pending changes and holds its old values. Once the lock is released, the same move swaps the two positions.